The database tool can create databases, run statements, compact and back up, but it cannot close a month, reopen one, or show which months are closed. Today, scripts, tests and support staff who want to prepare a database with closed months, or check a customer's database, must work through the program's screens or write table rows by hand. Those rows would skip the month-closing rules. Wanted are three commands, `close-month PATH YYYY-MM`, `open-month PATH YYYY-MM` and `months PATH`, that follow exactly the rules the program applies. Their exit codes and output should be dependable enough for scripts.

The tool's main dispatches on the first argument to create, sql, compact and backup, and falls back to usage(), which prints the synopsis and returns 2. Any plat::jet::Error from a command is caught there and handed to fail. Nothing touches month closing. The program now has a closing module: the ledger screen refuses edits to a closed month, and the inquiry screen and the statement report mark such months. So the tool needs the same ability, both for preparing test data and for inspecting a real database.

I could write the closing rows with the existing sql command, but that would bypass the rules the closing module enforces. The comment I am writing says months are closed only if they come before the current one, and closing records a time. So each new command calls straight into tamsel::closing: parseMonth for the argument, closeMonth with plat::text::nowLocal(), openMonth, and monthSummaries for the listing. Refusal messages come from refusalText, so the tool and the program say the same thing. The state words come from texts::kClosed and texts::kOpen.

Exit codes need care because scripts will rely on them. A month argument that does not parse goes to usage() and exits 2, like any malformed call. For close-month, Closed returns 0 silently. AlreadyClosed prints its text to stderr but still returns 0, so a setup script can repeat itself. Any other refusal, probably a current or future month, prints the text and returns 1. For open-month, NotClosed is reported on stderr but returns 0 for the same reason. The database is opened only after the argument parses, so a typo never touches the file. Database errors keep flowing to main's existing handler.

The months listing prints one tab-separated line per month in the order monthSummaries returns, which I expect to be newest first. Each line holds the year-month, hours with one decimal, the amount as a whole number, the state word, and the closing time in canonical form, or nothing for an open month. The first part goes through snprintf into a 96-byte buffer, which is plenty for those fields. I still need to check that cstdio is included. I also have to extend the usage text and main's dispatch, checking argument counts: three for close-month and open-month, two for months.

Tests should pin down several things. close-month on an earlier month exits 0, and months then shows it closed with a timestamp. Repeating close-month still exits 0 with a message on stderr. Closing the current month exits 1. open-month returns the month to open with an empty time field, and reopening an open month exits 0. A bad month string such as "2024-13" or "2024/05" exits 2 without opening the database. Tests should also fix the exact column layout of months, because scripts will parse it.